The distribution window's commands are described in several separate places: a list of menu ids, a list of commands not built yet, a list of commands blocked in move mode, a menu-state function, and a long chain of checks and switches in OnCommand with a fallback that routes to the later commands. Adding or changing a command means editing all of them in step, and they can drift apart unnoticed. I want each command described once, in one place: its id, when it is enabled or checked, whether move mode blocks it, and what runs when it is chosen. Behaviour should stay as it is.

Today OnCommand first asks IsScrollCommand, BarStepOfCommand and ToggledOption, then runs a switch over the size, focus-cycle, note, background, cancel, undo, close and frame commands. Anything else falls to RunLaterCommand. That function checks DistributionCommandAvailable and the menu item's enabled state, commits the note edit and hands the id to the notes, adding, find, colour, printout or change helpers from later_commands.h. UpdateMenu walks DistributionMenuCommands() and asks DistributionMenuItemState for each id. Behind those functions sit separate arrays of menu commands, not-built commands and move-mode-blocked commands. So one command's facts live in up to five places, and only convention keeps them in agreement.

I want a single constexpr table of rows local to this file. Each row holds the id, a rule over DistributionViewState, a handler, an optional check rule and a flag for being blocked in move mode. UpdateMenu iterates the rows and asks the table for each state, passing state.moveMode. OnCommand looks up the handler and calls it. A row with no handler is a command that is not built yet, so it is simply ignored, which is what the availability check did before. The rules become plain functions in a distribution_rules namespace. Scrolling and bar steps reuse one handler per family, Scroll and StepBar, because a handler receives the id; their rules come from the Scrolls<Id> and BarSteps<Id> templates. The view options become OptionOn and Toggle templates on a pointer to a ViewOptions member.

That last point is why CommandToggle should take a bool ViewOptions::* instead of an id. With a member pointer, the ToggledOption lookup and its null case go away. I could have kept the id-based dispatch and just merged the arrays, but a switch per command would still duplicate the table's knowledge. CommandFrame also splits into CommandOpen, CommandSave(withDialog) and a small InFrame handler for exit and help, and the focus-cycle block moves into CommandNextList. The later_commands include goes away from this file; whether those helpers are still used elsewhere needs a look. I also use Window() instead of hwnd_, which follows the header moving the view onto a work-window base.

There are edge cases to watch. Close, and CommandOpen which calls Close first, destroy the object, so nothing after the handler call in OnCommand may touch members. The old help path saved and restored Program().helpContext around forwarding to the frame. InFrame now calls ForwardCommandToFrame, and I still need to confirm that it preserves the help context the same way. InFrame has to commit the note edit first, as CommandFrame did. The old RunLaterCommand also refused a command whose menu state was disabled. For built handlers, I need to check whether the table's handler lookup applies the rule and the move-mode block, or whether keys can reach a disabled command. Kept entries such as kDvMoveOne, kDvCancelMode and the view toggles must stay unblocked while moving.

Elsewhere, the old arrays, DistributionMenuCommands, DistributionMenuItemState and DistributionStateAllows leave the non-Windows commands file, and its header declares the rules instead. The view header gains Commands(), the handler typedef and the command-table include. Every menu, accelerator and context-menu id must get a row: rows replace kMenuCommands, so a missing row means a menu item that is never updated.

Tests should pin down the following. Every id from the old menu list appears exactly once in the table. In move mode, exactly the rows flagged as blocked come out disabled. Each option row is checked exactly when its option is on. kDvSave is enabled only with a file name. Rows without a handler, such as the printouts and notes, do nothing when sent. A toggle flips only its own member.